The right-click popup menu ignores the text scale setting. When a user picks a larger text scale, the menu keeps its fixed width and row height. Larger text then crowds or spills out of each row, and the label's space for text does not depend on how long the shortcut is. The menu should grow with the text scale, as the password dialog and value viewer now do. It should still be kept inside the window when opened near an edge. Labels should use whatever room the shortcut leaves, so neither overlaps the other.

Today PopupMenu lays itself out from two constants. open sizes the box from WIDTH and from ENTRY_HEIGHT per row, plus separators and padding, and clamps the position so a box of WIDTH fits in the window. entry_rect walks the entries adding ENTRY_HEIGHT. draw puts the label and the shortcut at fixed vertical offsets of 6 and 7. It caps the label at WIDTH - 100 no matter whether there is a shortcut or how wide it is. The text size passed to the renderer probably grows with the theme's text scale elsewhere, so at larger scales the text outgrows rows that never change size.

The box and the row rectangles are computed in open and reused for hit-testing in entry_at, before any draw happens. That means the scale has to be known when the menu opens. Reading it from the theme at draw time, as the value viewer does, would come too late. So I give open a text_scale argument that defaults to 1.0, which keeps existing callers compiling. I store it in a member and route every use of the row height through a small helper that multiplies ENTRY_HEIGHT by the scale. The width passed to the clamp also has to be the scaled one, or a wide menu opened near the right edge would overflow the window. A zero or negative scale falls back to 1 so the layout never collapses. PADDING, SEPARATOR and the 12-unit horizontal insets stay as they are. The vertical text offsets scale with the row.

For the label I measure the shortcut once, at size 11. The label gets the entry width minus both 12 insets, and, when a shortcut exists, minus its width and a 12 gap. That is clamped at zero so a very long shortcut cannot produce a negative width. The shortcut then reuses that same measurement.

The call sites that open the menu still need a look so they actually pass the theme's text scale. Otherwise nothing changes for users. Tests should pin down several things. At scale 2, entry_rect gives rows of twice ENTRY_HEIGHT and a box twice WIDTH wide. Opening near the right or bottom edge keeps the scaled box inside the window. A non-positive scale behaves like 1. entry_at maps points to the scaled rows.